The host simulator cannot yet serve plug-ins that export pictures of the view. They need a temporary folder to write into, somewhere to save a JPEG of the current zoom, and a way to return to the previous zoom. Without these, such plug-ins cannot be run or tested against the simulator.

Today HostInternals holds the per-project state: undo snapshots, the deleted elements, the command depth and so on. It has nowhere to keep a temporary folder for 'GSPF' 7, a record of the pictures 'SAVE' writes, or the zooms 'RZOM' goes back to. The new Environment, Database and Automate services need that state, and so does Host, which reports the folder's path and the list of pictures and sets the copy folder. I am adding a TempFolder, the list of written picture paths, a copy-folder string where "" means no copy, and a stack of Zoom values. This header has to include picture/TempFolder.h for that.

The temporary folder belongs to the host, not to one project. ResetProject should clear pictures and zoomHistory but leave tempFolder alone. The copy folder is set from outside with SetPictureCopyFolder, so a reset should probably leave it too. A test should check that the pictures and zoom history are empty after ResetProject. It should also check that the temp folder path stays the same across a reset, and that 'RZOM' with no zoom history fails cleanly.